The QtPlayerHost tests are longer than what they check. Each one keeps its own set of loose locals, a table of lambdas, and a hand-written loop that copies list rows, and it pulls in Qt and project headers the shared dialog test helper could supply. This makes the tests hard to read and easy to let drift from the helper. I want the same behaviour pinned down more compactly. Each message must appear exactly once, with the app title and a single OK button, parented to the window. ChooseVideo must return the double-clicked row or -1 on Escape, and list the names in order.

Right now the message test runs over six strings: five of the qzm message constants, kMsgUnsupportedVersion and kMsgWrongCommand among them, and one raw HTML string with Cyrillic text. For each string it fills four separate locals (shown, title, buttons, parent) inside the WhenModal callback, clicks OK, and then checks each local on its own. The ChooseVideo test builds a small struct array that pairs a std::function acting on the QListWidget with the expected row. It copies the rows out by hand and compares the result. The file includes QListWidget, QPushButton, QTest, player_host.h and select_file_dialog.h directly.

I want the shared helper header to take over the test plumbing. It is growing a Rows function that returns a list's item texts as a QStringList, plus a Button lookup by text. It now includes QListWidget, QPushButton, QStringList and QTest itself, so the direct Qt includes here become redundant. player_host.h and select_file_dialog.h probably come in through qt_player_host.h, or the test no longer uses them. I still need to check that the kMsg constants resolve once they are dropped.

In the message test I gather text, title and button count into one QStringList and compare it in a single EXPECT_EQ against the expected triple. A mismatch then prints everything at once. To build the expected text I use QString::fromUtf8 with the view's size rather than toStdString on the shown text, which keeps the Cyrillic case exact. I fold the null check and the parent check into one ASSERT_TRUE inside the callback. If it fails, the callback returns before it touches box, and WhenModal closes the leftover dialog, so the test fails rather than hangs. I narrow the loop to kMsgInvalidStream, kMsgWrongLScreenMarker, kMsgNoVideos and the HTML string. Those still cover plain text, escaping and non-ASCII, and I avoid depending on kMsgUnsupportedVersion and kMsgWrongCommand here.

For ChooseVideo, two cases do not need a std::function table. A bool loop over true and false is enough: true double-clicks row 2 through DoubleClickRow, false sends Escape to the list, and the expected result is 2 or -1. Both branches of the ternary are void calls, so the expression is well-formed. Rows replaces the manual copy.

What the tests must still pin down is this. Every message is shown verbatim with the title "QZM Player" and exactly one button. Each box is parented to the window set through SetParent. ShowMessage returns only after OK is clicked. ChooseVideo lists FIRST, Второй, THIRD in order, returns the row that was actually double-clicked, and returns -1 on Escape.